Reading a file into a block currently has to be hand-looped in more than one place: the input stage keeps its own fill loop next to the file's. I want a single file-level way to fill a buffer fully, short only at end of file, so file and text sources read the same way.

Right now `CInputFile::ReadUpTo` loops on `Read` into a `CByteStream`. It reserves and commits per pass until the stream holds `limit` bytes or `atEnd_` is set. The input stage has its own `ReadBlock` that loops on `file_.Read` over a raw pointer and stops on a zero count. These are two copies of the same fill logic. The stage is moving to one `ReadSource` that serves both file and text, so the file needs a raw-pointer form it can call. I'll put the loop in one method on `CInputFile` that returns the count, or -1 on a failed read. `ReadUpTo` then becomes a thin wrapper that returns early when the stream is already at `limit`, reserves once, and commits what came back.

The loop ends on `atEnd_` rather than on a zero return, as `ReadUpTo` already did. I still need to check that `Read` sets `atEnd_` whenever it returns 0. Otherwise this loop would spin, where the old `ReadBlock` broke out. Tests should cover these cases:
- short reads, as from a pipe, still fill the whole request;
- end of file gives a shorter count;
- a read error gives -1 and commits nothing;
- a stream already at `limit` is left untouched.